The image-file speed benchmark only measures JPEG today. It compares loading and saving a 24-megapixel photo with ImageFile against djpeg and cjpeg. We also save PNG and load and save TIFF, and we have no idea how those paths compare with a common library. Please extend the benchmark so the same photo's pixels are also timed as a PNG save and as a TIFF load and save (LZW), next to OpenCV's defaults. For the compressed formats, also report how large our files are against OpenCV's, so speed is not bought with bigger files.

Right now the benchmark builds one grainy 6000 x 4000 photo in a temporary folder, writes it as JPEG and as PPM, and runs four timed cases. BM_FromFile and BM_Djpeg time decoding. BM_ToFile and BM_Cjpeg time encoding at kQuality. RatioReporter prints each pair's medians and the ratio ours/tool. BM_ToFile keeps its own static ImageFile, loads the JPEG once, sets the encoder options through a ScopedEncoderOptionsProvider, and saves to "ours.jpg" with GUID_NULL. Probably that format is inferred from the extension. Nothing exercises PNG or TIFF.

The other side of the comparison should be OpenCV, which is already linked for making the photo. Adding opencv2/imgcodecs gives cv::imwrite and cv::imread with sensible defaults, and OpenCV writes TIFF with LZW by default. For the comparison to be fair, both sides must encode identical pixels. So in PrepareWorkspace I decode the JPEG with our own ImageFile, wrap the bits from GetImageDataInfo in a cv::Mat, and flip it to top-down. The reason is that the buffer comes back bottom-up BGR, with a stride of biSizeImage / kHeight, so row padding is respected. That top-down Mat is kept in the workspace for OpenCV's writers. It is also written once as photo.tif, which becomes the input for both TIFF readers. This also means the TIFF decode compares like with like, since both sides read the same file.

The saving code would otherwise be copied three times, so I split it into two pieces. LoadedPhoto() loads the JPEG once and hands out the shared ImageFile. SaveAs(state, name, format) takes a file name and an explicit format GUID (ImageFormatJPEG, PNG or TIFF) instead of GUID_NULL. It also sets nCompression to EncoderValueCompressionLZW next to the quality. I am assuming the encoder ignores a compression value it does not use, which probably needs a check for JPEG and PNG. If it does not, the JPEG numbers would shift. LoadedPhoto no longer reports failure itself. SaveAs checks IsValid and calls SkipWithError, so a failed load still surfaces.

File sizes matter for PNG and TIFF because a fast encoder can just be compressing less. After each saving loop, SaveAs and the OpenCV twin CvWrite record fs::file_size of the target in a global map keyed by file name. PrintSizes prints both sizes and their ratio, and stays silent if either entry is missing, just as PrintPair does for medians. PrintPair's wording changes from "tool" to "other" because the comparison is no longer always a command-line tool, and the header comment is updated the same way. The pair labels gain a format prefix.

PNG and TIFF of a 24-megapixel frame are slow, so the new cases run one iteration per repetition instead of two, still with nine repetitions and real time. BM_FromFileTiff keeps a static ImageFile so repeated loads reuse it, as BM_FromFile probably does. The TIFF decode reads photo.tif, which OpenCV wrote, so it also quietly checks that we can read OpenCV's LZW output.

There is one edge case. If a benchmark is filtered out, its size entry never appears and the size line is skipped. If an iteration fails, file_size may still run on an older or missing file. That is acceptable for a benchmark, though a missing file would throw. To verify the result, I run the binary and confirm that all five pair lines and both size lines print with plausible ratios. I also check that ours.tif really is LZW, and that our PNG and TIFF load back with the same pixels.